Schema recovery reports "system table X not read whole: objects it held may be missing" even when the catalogue never lists that table at all. This happens with files from tools that write only the tables' own catalogue. The false warning hides real damage. The header should also document what the schema reader leaves unread.

Today SystemRows only records whether a system table was read and whether it was damaged. When the catalogue has no entry for a table, ReadRows returns an empty SystemRows with read false. The Builder's final loop over SchemaSystemTables then treats that table as partly read. I could make TableDamaged return false for tables that were never read, but that would also hide a table that is listed and then fails to read at all, which is real loss. So I'm adding a separate found flag, set true once ObjectIdOfSystemTable returns an id, and set true in the test Rows helper too. The warning then fires only when the table is found and also damaged.

While I'm in the header comment, I'll note the foreign key action bits and the things still not read: filters, NOT FOR REPLICATION, SQL Server 2000 DESC keys, and XML, spatial and columnstore indexes. Tests should pin two cases: an unlisted table produces no warning, and a listed but damaged one still does.